The Player Information page keeps only which player its card shows, not what the card held when it was loaded. Once the user edits fields, the loaded values are gone. The page should keep every field of the loaded card, so later code can compare the edits against what was loaded.

Today the window keeps a players::PlayerRef in m_cardPlayer, exposed through cardPlayer() and setCardPlayer(), and its rowid is 0 while no card is shown. That tells me which player is on the page but nothing about the values the card was loaded with. After the user types into the fields, the widgets are the only copy, so the original values can't be recovered. I'm replacing the member with a players::PlayerCard, m_loadedCard, behind loadedCard() and setLoadedCard(), so the whole card as loaded is kept beside the edited widgets.

I'm assuming PlayerCard carries the rowid, as the comment says it stays 0 when no card is shown. That needs checking, and so does whether PlayerCard is default-constructible. Every caller of cardPlayer() and setCardPlayer() has to move to the new names: the loader should store the full card, and readers that only need the identity should take the rowid or ref from it. A test should load a card, edit a field, and confirm loadedCard() still returns the loaded value. It should also confirm the rowid is 0 before anything is loaded and after the page is cleared.